When a window is placed near the mouse or centred on its owner, it can still end up partly off-screen or off-centre. Showing it grows the window to the size its layout needs, so the placement is computed for a smaller window. Placement should use the size the window will actually have once shown.

Right now TWindowPlacement::Place adjusts the size only when the window was never resized (WA_Resized unset). It then builds the frame from window->size() plus the frame margins, chooses a target rect near the mouse or centred on the owner frame, and resizes only when the target size differs from that frame. The trouble is that window->size() can be smaller than minimumSizeHint() or minimumSize(). That happens, for example, when the window was resized earlier and its layout has since grown. On show, Qt enlarges the window to its minimum, so the rect we clamped into the available room no longer matches. The window spills past the edge or loses its centring.

I'll work out the effective size up front as the current size expanded to minimumSizeHint() and minimumSize(), and place using that. Calling adjustSize() unconditionally would discard a size the user chose, so I keep the current size and only grow it. Because the frame may now match the target while the window itself is still smaller, the resize has to happen whenever the effective size differs from window->size(), not only when the target was clamped. A test should give an already-resized window a layout whose minimum is larger than its current size, place it, and check that its frame stays within the available geometry and is centred on the owner.